The channel record wrapper gives no way to read or change a digital channel's contact. Editors and the renumbering logic need it so that contact references stored in channels can be shown, edited and kept consistent when contacts are inserted, moved or deleted.

ChannelRecord today exposes the mode, emergency system, scan list and frequency fields by fixed byte offsets over a span of at least 64 bytes. It has no accessor for the contact reference, which sits as a 16-bit little-endian value at byte 6. Callers that want it would have to poke raw bytes themselves. I add a kContact constant alongside the other offsets, plus contact() and setContact(). They go through readLe16 and writeLe16, as other 16-bit fields should, rather than through ad hoc indexing. This matches how the GPS system is now getting a destination-contact getter and setter.

The accessors don't check validity, just like the existing ones. Callers still have to test valid() first. A zero value probably means no contact, as it does for the GPS destination, but the accessors pass it through unchanged.

The contact references code still needs a look to see whether it should walk channels through these accessors when renumbering. A test should write a number with setContact and read it back, and check that bytes 6 and 7 hold it low byte first without touching neighbouring fields.